Cg sources written in the Direct3D style bind samplers with `register(sN)`, for example `uniform sampler2D e : register(s5)`. Today that binding is ignored, so such a sampler is handed the next free texture unit instead of unit N. Shaders ported from HLSL-style code then sample the wrong texture. A register binding on a sampler should pick its texture unit, just as `TEXUNITn` does.

At present the semantic parser reads `name(...)` by skipping every token up to the closing parenthesis and moving on, on the view that register bindings do not matter. Because of that, `register(s5)` on a sampler leaves the semantic empty, and the unit allocator treats it like any other sampler with no semantic. The unit allocator already honours `TEXUNITn`. So the simplest fix is in the parser, not in the writer: gather the tokens inside the parentheses, and if the part is `register` and the contents are `s` or `S` followed only by digits, turn it into `TEXUNIT` plus those digits. Everything downstream then handles it unchanged. Other registers, such as `c` registers and anything that is not a pure sN form, keep being ignored. I only set it when no semantic has been picked up yet, so an explicit semantic is not overwritten.

The test to extend is SamplerUnitsFollowTexunitSemantics. I add a fifth sampler `e : register(s5)` alongside the existing mix of explicit TEXUNITs and unbound samplers, and expect GL_TEXTURE5. The existing expectations for a, b, c and d must still hold. That pins down that the register-bound sampler gets its unit and does not disturb how the free samplers are numbered.